Animated GIFs on the canvas that are due close together but not within one display frame of each other cost a separate paint each, every frame, for as long as they play. Frame changes are batched only when they fall within one display frame, and each sprite keeps its own clock, so a GIF just outside the window never joins the others. A room of emoticons repaints far more often than it needs to. GIFs due close together should settle into one shared rhythm and share their paints, without skipping frames or shortening any frame's display time.

Today ScheduleWake finds the earliest NextChangeAt over all sprites. It then pushes the wake out to the latest change that falls within INTERVAL_DISPLAY_FRAME_MS of it, so those changes are drawn in one paint. The sprites' clocks are never touched. A GIF whose frame was due a few milliseconds before the paint is drawn late this time, but its next frame is still due on its own schedule. The grouping is therefore recomputed from scratch every frame, and it never accumulates. With GIFs at 0, 5 and 17 ms, the third misses the window each round and gets its own paint every time, which is the "a moment too late" test case expecting 20 paints instead of 10.

The fix is to make the wait stick. When a sprite's frame falls due at `at` before the planned wake `next`, I move its animStartMs forward by `next - at`. The frame before it is then shown for its whole time, ending exactly when the paint happens, and from then on the sprite runs in the phase of the sprite it waited for. Chains converge: in the 0/5/17 case the first wake shifts the 0 ms GIF onto 5, so on the next round 5 and 17 are within a display frame, and after that all three share one phase. I prefer this to widening the window, which only adds latency and still splits further apart. I also prefer it to dropping or shortening a frame, which would visibly jump. It stays sound because frames last at least DELAY_MIN_FRAME_MS, so no sprite changes twice within one display frame.

I need the frame timing on its own, apart from the deadline, because only the animation clock should move. A sprite's deadlineMs is its life, not its phase. So I split NextFrameAt out of NextChangeAt. It returns TIME_NEVER for stills that have no loop count, so those are never shifted. For a counted loop it still reports the pass boundary, so shifting delays the loop's end by the same amount, which is consistent. When now is before animStartMs, elapsed clamps to zero, and the next frame counts from animStartMs rather than from now. Sprites already due exactly at `next` are left alone.

The same place arithmetic of passes, frame, position and time left appears in the sprite's frame lookup and twice in the GIF view. I am folding it into one FindPlace on CPictureFrames so the three cannot drift apart. That also lets the frame lookup and NextFrameAt share one definition of "time left in this frame". The comment on batching in ScheduleWake and in the at-rest test also needs updating to say that GIFs lock into one phase.

The test should pin down that the 0/5/17 case now costs the same 10 paints as the 0/5/16 case. It should also check that three GIFs far apart still get 30, and that each paint covers only what changed.